Restoring a save only checks that the handler tag names it uses appear in the game's scripts. A save can still bring back other event targets, such as a "file" or "label" on a seton… tag, lyevent, lytween or link, that the game never made. Separately, a Lua TagFilter or Lua code run from inside a tag handler can load or reset a slot. When that happens, the interrupted block keeps running against the rebuilt engine. Restores should bring back only what the game itself produced, and a load from Lua should never leave half-run code behind.

Today `loadScript` hands every parsed block to `noteHandlers`. Outside a replay, `dispatchBlock` records only the value of a "handler" parameter. So trust is a set of tag names, and a save can pair a known handler with any file, label or parameters it likes. I want trust keyed on whole blocks: those in the game's scripts and those the running game executes. For run blocks, "$" should probably be evaluated first, so the concrete target is what gets trusted. Script blocks holding "$" cannot be trusted as written, because the save restores the variables they read. I move both calls onto the save data's new trust entry points and leave the rule details to the new trust file.

The second problem is reentrancy. `lua->filterTag` runs before the handler, and Lua there can load a slot. When it returns, `dispatchBlock` goes on to run a block from the old game. I'll count boots and return if the count changed across the filter. Handlers can call out to Lua too. I'll set the restore flag through a scoped guard so that only "calllua" may let a load happen immediately; every other handler keeps its state, and the load waits for a safe point in the frame. A guard rather than manual resets keeps nesting correct. Tests should cover four cases. A save with an untrusted seton file or label is dropped with the logged message. A target the game registered at run time is accepted. A filter that loads a slot stops the current block. A load from Lua inside a non-calllua handler is deferred.